The hook provisioner tests, and several neighbouring test and header sources, do not match the project's formatting style. Class and struct braces sit on the declaration line, access specifiers are flush left, and some lines run well past the usual width. This makes a formatting check noisy and mixes style churn into real reviews. The sources should be reformatted to the project style, with no change to behaviour or to what the tests assert.

Today HookProvisionerTest opens its brace on the class line and puts protected: at column zero. Several statements run long: the expected vector in AgentsCountAsInstalledByTheirFolder, the call to HookProvisioner::apply in FailingAgentDoesNotStopTheOthers, and the long failure message comparison after it. The sibling files have the same pattern. Examples are the HookInstallerTest fixture and its Case struct, the Decision struct in the engine profile test, the installedTargets declaration, and a brace-initialised struct stat. All of this looks like code written under a wider, more relaxed style than the one the project probably now enforces.

I plan to apply the formatter's output across the affected files rather than edit by hand. That keeps the result reproducible and avoids arguing over each wrap. The rules I expect are a brace on its own line for classes and structs, an access specifier indented by two spaces, and a narrower column limit. Long call arguments break after the opening parenthesis, after a comma, or after the equals sign. The formatter also puts struct stat info{} onto three lines. That looks odd, but it is harmless and I leave it, since hand-tuning it would only be undone by the next run.

Nothing semantic may move. Every string literal, the order of the fs::path elements in the expected vector, and the failure text "is not a JSON object; refusing to modify it." must stay byte for byte the same. Only whitespace and line breaks change. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.